The admin query command refuses statements that write, but a plain select can still call functions that act: loading an extension, exporting the database through sqlcipher_export, or fts3_tokenizer. Such calls should be refused with an error and leave the database file exactly as it was.

Today the test only checks writing statement forms. Each must fail and report "only statements that read", and afterwards the file bytes must match and no x.db may exist. That check probably looks at the statement as a whole, through something like the read-only flag of the prepared statement. A select that calls load_extension, sqlcipher_export or fts3_tokenizer still counts as a read, so it gets past. I would rather refuse these by function name at prepare time, probably with an authorizer that denies function calls, than by scanning the SQL text. Text matching misses calls nested in a subquery, such as the fts3_tokenizer case inside a where clause. A denial of that kind is what yields SQLite's "not authorized" message. The query runner needs to install it, and I still need to check whether load_extension is already disabled on that connection.

The one-argument form of fts3_tokenizer only looks something up, but I refuse every form for simplicity. The test loops over all four statements under SCOPED_TRACE. For each it expects a non-zero result and output containing "not authorized". After the loop, the existing checks confirm the file bytes are unchanged, no x.db was created, and an ordinary select on tblSetup still works.